The kana phoneme table tests each read the listed-rows data file on their own, using a local helper that loads tab-separated UTF-8 rows. They then convert each key to Shift-JIS at every point where it is compared or passed to the converter. That loading and conversion logic should live in one shared place under the convert tests, so other test files can reuse the same rows. The shared rows should be already in the table's encoding, with the readable UTF-8 form kept for diagnostics. The table-order check and the conversion check must keep behaving the same.

Right now this test file defines ListedRows(), which lazily reads LEXIFORGE_CONVERT_TEST_DATA "/kana_phonemes.txt" through ReadTabSeparatedRows into a static vector of TabSeparatedRow pairs. HoldsTheListedRowsInOrder compares KanaPhonemeTable[i].key against Sjis(listed[i].first). EveryListedKeyConvertsToItsListedPhonemes calls Sjis(key).c_str() before handing the key to ConvertReadingToBaseform. The UTF-8 key is used for SCOPED_TRACE and failure messages. So the Sjis conversion happens repeatedly per row, and any other test that wants these rows would have to copy the helper.

I'll add a shared header, tests/convert/listed_kana_rows.h, exposing ListedKanaRows(), which returns a vector of ListedKanaRow. Each row carries key (already Shift-JIS), utf8Key (for readable traces) and phoneme. I prefer a small named struct to keeping the pair and sprinkling Sjis() calls. Field names make each use clear, and the encoding step happens once, where the data is loaded, instead of at each comparison. That header, and its implementation with the file read and Sjis conversion, still need writing. The build needs checking too, so that LEXIFORGE_CONVERT_TEST_DATA reaches whatever compiles the loader. This file then drops its include of tab_separated_rows.h but still includes sjis_literal.h, which other tests in it probably use.

The assertions stay the same. There are still 812 rows, compared in order, and KanaPhonemeTable[812].key[0] is the '\0' end row. Every key still converts with a return of 1 to exactly its phoneme. Diagnostics must keep printing the UTF-8 form, never the Shift-JIS bytes, so failures stay readable. The shared loader should keep the static, load-once behaviour, so repeated calls across tests do not re-read the file.